A map (KML) can be exported from the window or from the command-line converter, but nothing checks that the two agree. The converter's KML for the same Gauss–Krüger rows should match the window's export byte for byte, so the two outputs cannot silently drift apart.

The test already exports KML from the window for each hemisphere case, reads the points back, checks the two cases agree, and checks that the points land where they started. It never runs the converter on the same input. I want to serialise the right-hand table's rows with `PointRow::appendLine` into one buffer. Then I feed that buffer to `convert` with `-q`, `--from gk:<datum>:auto:n` and `--format kml`, and compare its output with the window's file. An exact comparison is stronger than comparing parsed points, because it also covers names, formatting and ordering. I pass the northern reading because the window, with no hemisphere chosen, reads points as northern. I should confirm that this holds for every case the loop visits.

In `Calculator::convert` I am restructuring the body to have a single exit. The reading becomes a local that is copied into `*numbers` at the end, rather than a reference that aliases it. The blank, failed and converted outcomes should behave as before. I am also rewording the `SetUpFailure` comment to explain what each geoid failure means in the window and in a map export.